When a process creates a named event and its write to the backing file fails, for example because the file system is full, it does not let go of the event cleanly before the next process can decide. A second creator arriving at that moment can join a half-made, empty event or a stale one left by an earlier run, instead of making the event afresh. The refusal message also does not give the underlying error. Separately, a process taking a named mutex cannot reliably learn whether another process held it at that same instant. Both need fixing and need regression coverage.

As I understand the create path, the creator takes a handle lock on the event file, writes the event's initial image with pwrite, and on failure refuses the file and closes its descriptor. The weak point is ordering. If the lock is still held while the failing creator closes, another creator that tests the lock in that window sees a live holder. It then treats the file as an existing event: either "held but 0 bytes long" when nothing was there before, or, when an earlier run left an image, an event in the wrong state. The failing creator has to give up its claim before anything else it does, close included, and its refusal line should include strerror of the failing call.

Reproducing this needs a real failed write and a close that is held open long enough to look at. I will run the failing child under strace with pwrite64 made to fail with ENOSPC and close delayed at entry by 400000 microseconds. A fixed sleep would be fragile, so the test waits until the tracee is actually inside close on the event file. It reads /proc/<pid>/syscall, checks that the syscall number is SYS_close, parses the first argument as a hex descriptor, and resolves /proc/<pid>/fd/<n> to confirm it is the event file. Only then does a second, untraced child create the same event with the opposite initial state. It must answer "1" and report "timed_out", which shows it made a new event and did not join the failing one.

Two cases matter. In the first there is no file beforehand, which exposes the empty-file join. In the second an image of the other state is written first through EventImage(true), which exposes joining stale contents. Each case gets its own event name, suffixed A or B, so the two do not interfere. After the second child finishes, the failing child must answer "0", and its stderr must be exactly "object_fault_tests: refusing object file <path>: it cannot be written (No space left on device)". The second child's stderr must be empty.

The second concern is mutex holding. The child harness needs a command that holds a mutex and reports whether someone else already held it at that moment. That means HoldMutex probably has to take an optional out-flag. The flag must be computed as part of the same locking step, not as a separate probe beforehand, or two processes can both conclude they were first. I will add a "claim" command to the child that answers "1 first", "1 second", or "0" on failure.

The test starts two children blocked reading their input and sends both claim lines back to back. Each round swaps which child is sent to first, and each round must yield exactly one "first" and one "second". Both then release, and a probe must show the mutex is free. I run this 200 times at full speed. I also run it 60 times with every fcntl of both children delayed by 5000 microseconds through SlowedChild, so that the individual steps of the two holds interleave.

The strace-dependent setup cannot use GTEST_SKIP, because that would report the whole test as skipped, the full-speed run of the same test too. Instead it prints a note and continues, which needs cstdio. Tracees get KillAtEnd guards so that a failed assertion does not leave processes behind. The test ends by checking that a lone holder is "first" and that a second holder beside it is "second".